When I type into the product search with the list sorted by name, the highlighted row is often wrong for Thai text. For example, a name starting with a leading vowel like โย jumps to the wrong place. The row found should match where the item actually sits in the list as displayed, the way party search already works.

productRowOf counts the products whose key compares less than the typed text, and uses that count as the row to select. For name search the key is the raw PRO_NAME column, so the count uses the database's plain string comparison. The product list probably sorts names in Thai dictionary order instead, which files a leading vowel under its consonant. The two orders disagree, so the count points at the wrong row. Party search already handles this with Data::nameOrder(m_db, column), per the note about parties. I wrap PRO_NAME in that same expression so the count uses the list's own ordering. PRO_NO keeps the plain comparison, since numbers need no such collation.

A test should search by name against the test data. Text before every name should give row 0. Text falling between names should give row 2. โย should also give 2, because it sorts under ย after ยาสีฟัน and before สบู่หอม.